Error messages shown through the Qt message box come with Windows-style CR LF line endings. Qt breaks lines only at LF and shows the stray carriage returns, so the text looks garbled. Messages should appear as clean lines, with no visible CR characters, however the lines are ended.

Today TQtDialogService::ShowMessageBox converts the text with ToQString and hands it straight to setText on a box set to Qt::PlainText. The callers' messages end their lines with "\r\n", and sometimes a lone "\r" as well, as in the database-connection message. Qt breaks at LF but renders the CR. I normalise in ShowMessageBox itself, not at each caller, because it is the one point every message passes through. First I replace "\r\n" with "\n". Then I turn any remaining bare "\r" into "\n". The order matters: doing the lone CR first would turn each CR LF pair into a doubled newline.

A test should drive a real message box and capture its text before clicking the first button. The input should mix "\r\n" pairs with a "\r\n\r" run and end with a trailing space. It then checks that the result is plain LF lines, with that run becoming a blank line and the other characters untouched.